Several test files for the concurrent-change ("relectura y escritura") cases are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap these lines, so the files show up as changed when nothing has changed. They should match the formatter's output so formatting checks pass and later diffs show only real changes.

In RelecturaCotizacionTest, the case "las unidades de un renglón que sale de una requisición" splits its arguments over three lines. The description and table name are on one line. The key column and the condition "CANTIDAD_COT_DEV = 4" are on the next line, and the `ligada([&](Cotizacion &c) {` lambda opener is on a line of its own. The formatter, within its column limit, wants the opener joined onto the key-column line. This is purely layout. The strings, the lambda body, `c.Actualizar()`, `enRejilla` and `ponerValor(0, "CANTIDAD", Decimal(3))` stay exactly as they are. I am not restructuring the case table by hand because that would only fight the tool.

The other tests with the same pattern get the same rewrap: Conversion, OrdenCompra, Cotizacion, DosEstaciones and Precios. No behaviour changes, so no new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again produces no further changes.